When the game window goes fullscreen or is resized, the first presented frame can come out cut off and shifted, because some GL drivers (Mesa's software ones, for example) keep the window's buffers at the old size until the next swap. The letterbox placement of the 1024x768 picture should be one shared rule, so that drawing and mapping window points onto the picture always agree.

Today `GLDevice::Present` works out the letterbox inline. It takes the largest rectangle of the frame's shape that fits the drawable, centres it, and blits into it. Anything that maps a window point onto the picture, such as mouse input, would need the same numbers. Copying that arithmetic invites drift, so I'm moving it into one platform function that takes the area size and the picture size, with rows counted from the top. `Present` will call it, and so can other code. I keep the 64-bit cross-multiplication so large sizes cannot overflow. Any non-positive dimension returns an empty rectangle and avoids a divide by zero. Because of integer halving, an odd spare pixel lands on the right or at the bottom. The test should pin these cases: the exact size, bars at the sides, bars above and below, an odd width, an odd height, and a zero area.

For the cut first frame, I record the drawable size when the context is created and after each swap. If the size has changed, `Present` first clears to black and swaps, so the buffers take the new size. Only then does it bind the read framebuffer and blit.